Several benchmark sources each build their synthetic shapefiles and attribute tables with raw shapelib calls. Each one repeats the handle creation, object creation and destruction, per-field indexing and closing, and the CUSUM benchmark file defines its own count-table writer. We want that fixture-writing code shared in one place, so the benchmarks stay short and cannot drift apart.

The CUSUM benchmark file has its own writeCountTable. It builds a counts.dbf with t observed fields O1..Ot followed by t expected fields E1..Et. It fills them through DBFCreate, DBFAddField and DBFWriteDoubleAttribute, then DBFCloses the table and returns the path. That is the same open, add, write, close sequence the grid and map benchmarks repeat with SHP calls. I am moving the helper next to writeSquareGrid in the CusumAreas module, alongside the other fixture writers. There it uses the new TableWriter wrapper, and close() returns the path. This file then no longer needs shapefil.h, and keeping the helper local would just duplicate the shared one.

Behaviour must stay identical. The field names, widths, precision and column order must match, with O fields at indices 0..t-1 and E fields at t..2t-1. The observed value is floor(e + 2·sin(i·0.37 + p·1.1) + 0.5) + 1 and the expected value is e. The export benchmark should probably get the declaration through the CusumAreas header, which I still need to check. Running the export benchmark and comparing the written table is the check to make.